A series run today draws only overview.png, the stacked S(Q) and g(r). Users also want trend panels of the summary values and heat maps of S(Q) and g(r) against a per-input series value. That value is the input's place in the series, or a number taken from its file name. The pictures should be drawn in parallel on the run's jobs, and a merged sharded series should give the same pictures.

Right now draw_series takes a bare folder string and a list of DrawnInput entries that hold only a name and an outcome, and it writes overview.png from the inputs that succeeded and have both S(Q) and g(r). That is not enough for the new pictures. Trends and heat maps need a numeric series value for each input, and the drawing needs the run's jobs and the series-value setting. So DrawnInput gets a double value, and draw_series takes the whole BatchOptions instead of a directory. The output folder and jobs then come from the options, so no new parameters have to be threaded through separately.

Callers must fill the value. merge_series now needs the options too, so it can read --series-value and jobs. It copies the options with output_dir set to the merge folder. A test should pin down the message order of the parallel tasks across different job counts, and skipping overview.png for series above kOverviewMost.